Converting a grey (one-component) compressed picture to an 8-bit target such as TGA, BMP, TIFF, PCX or GIF holds the whole decoded picture in an 8-bit picture buffer before any of it is written. Large grey pictures therefore need memory in proportion to their size, and that is a real limit on a small DOS machine. A grey picture's palette is fixed, so nothing about it needs the whole picture at once. I want such pictures written row by row as they are decoded, with the same output as before. Callers should be able to turn this off and keep the buffered route.

Today `choose_destination` sends every palette picture headed for the caller's VBuf either to the screen (when the sink mode is `SINK_DRAW`) or to `DEST_VBUF8`. Only 24-bit streams reach `DEST_ROW_SINK`. There, `decode_compressed_file` calls the caller's `begin` with 24 bits and a direction taken from `bmp_stream_bits` or `rows_top_down`. A grey picture has one frame component and a fixed palette, so its rows can be mapped to indices one at a time. The converter side can take them through a row sink.

I'll add a small predicate that holds when the frame has one component, `palette_image` is 1, and the new `grey_rows_to_sink` option asks for it. A value of 1 means always. A value of 2 means only when `rows_top_down` is 1, because PCX and GIF code their rows in sequence and cannot place rows that arrive bottom first. `choose_destination` keeps `DEST_SCREEN` first and picks `DEST_ROW_SINK` over `DEST_VBUF8` only when that predicate holds. I am reusing the existing row-sink path rather than adding a new destination, since it already stages rows and calls `begin`. In that path, a grey picture passes 8 bits instead of 24. The sink writes the 8-bit file itself, so the TGA target handle opened earlier for `dst` has to be closed and zeroed before `begin` reopens the same path. Nothing was staged into it, so its close status can be dropped. The direction expression stays as it is; I still need to check that it gives the right order for the grey cases.

The converter must arm the option per target, and the writers need open, row and close entry points: `tga_wopen8` and the GIF `gif_wopen8`/`gif_wrows8`/`gif_wclose8`, with BMP, TIFF and PCX probably similar. A test should check that the output is byte-identical to the buffered route for every target, in both row orders. It should also cover a PCX or GIF target with bottom-first rows falling back to the buffer, colour pictures being unaffected, and no stray TGA file left behind.